The board commands offered on the main toolbar and in a region frame's system menu should follow one rule, so the two places always agree. With no device or a closed one, offer nothing. With an open device, offer clear and preview. Add crawl and roll only when the device allows them.

Right now `BuildToolbars` decides for itself. It reads `CurrentBoardDevice()`, checks that the device is non-null and `IsOpen()`, and then copies `AllowsRollAndCrawl()` into `BoardButtons`. The region frame's system menu makes the same decision somewhere else, probably with its own copy of these checks. I still need to look at that code. Two copies can drift apart. I want the rule in one place, next to `BoardDevice`, as a free function that takes a nullable `const BoardDevice*`.

It should return the offered command ids, not a pair of flags. A menu needs ids it can append directly. The toolbar can work its two booleans out from the list: the device is open when the list is non-empty, and roll and crawl are allowed when `cmd::kBoardRoll` is in it. The header needs `<vector>`, and the implementation file pulls in the command ids. The toolbar file needs `<algorithm>` for `std::ranges::find`. The system menu builder should then be switched to the same call.

A test should cover four cases. A null device and a closed device both give an empty list. An open device gives exactly 1174 and 1175. An open device that allows roll and crawl also gives 1176 and 1177, in that order.